The spreadsheet tools are moving their picked-file and size figures onto one shared controller, and the CSV tool's tests still query the old per-tool accessors. The tests should keep checking the same behaviour through the shared ones, so they build and stay meaningful.

Two checks in this test call the controller's old accessors. After a failed pick, it expects the banner to start with "CSV Pick Error: Cannot measure", to sit at the bottom, and the picked file to be empty. After running, it expects the compressed size to be smaller than the original. The shared sheet controller now declares the QML properties pickedFile, originalSize and compressedSize as READ pickedPath, originalBytes and resultBytes. The old names therefore stay QML property names, not C++ methods, and I call the accessor names instead. I could add thin wrappers under the old names, but that would duplicate accessors just for the test.

The assertions themselves stay the same. An empty path after a failed pick and a result smaller than the original are still what I want pinned down. The bottom placement of the banner now probably comes from the shared errorBanner override, so that check is worth keeping. The toolHint text goes through QML, so it should be unaffected. Other tool tests may use the old accessors and still need a look.